The editor window still holds its cutting engine as the old TWrenMP3 type. Across the project that engine now goes by a clearer name and reports its analysis and save results in a new way. The window's header must follow, so the editor compiles and keeps working unchanged.

The header forward-declares TWrenMP3, owns it through a std::unique_ptr FMp3, and exposes it from Mp3() as a raw pointer. The engine is being renamed to TMp3Cutter everywhere. Its callers move from the DataInfo fields to Analysis() with DurationMs, and SaveSegment now returns a result object that has Saved(). So the header has to follow along. I will change the forward declaration, the accessor's return type and the member type. Keeping the forward declaration rather than including the new header keeps this header light. The matching source file already includes Mp3Cutter.h and constructs the cutter over TMpg123Player, so the unique_ptr destructor sees the complete type.

The name is the only change here. The ownership model and the Mp3() accessor stay as they are. Code that reaches the engine through Mp3() or FMp3 probably uses DataInfo or the old SaveSegment signature, and it still needs a look. The existing window and saving tests should cover this. One of them now checks that a failed save message starts with the window's text, followed by the engine's reason.